The header comment of the Qt floor benchmark says its --playhead mode is the floor under the playhead's cost, as TAKTOLA paints it. That no longer holds everywhere, because on X11 TAKTOLA draws the line onto the window directly. The comment should say when this benchmark's measurement applies, so readers compare against the right floor.

The file's opening comment presents --playhead as the floor under the playhead's cost. It says each move is painted as TAKTOLA paints it: one rectangle over the old and the new line, repainted from the kept picture. That is accurate only where TAKTOLA goes through Qt's painting. On X11 it now draws the line straight onto the window, as bench/x_floor does, so this benchmark overstates the floor there. Someone reading the comment would compare X11 numbers against the wrong baseline.

I am only rewording the comment. I keep the description of the rectangle-over-old-and-new-line repaint and the --wake sentence. I state plainly that this path is what TAKTOLA uses where it cannot draw onto the window (offscreen, Wayland, scaled screens), and I point to bench/x_floor for X11. The code does not change, so there is nothing for a test to pin down. I should still check that bench/qt_floor.sh and any notes that quote this floor say the same thing.